The USB game speaker check screen fixes its margins, spacing, button, slider and picture sizes at the moment it is built. If the screen scale changes while the screen is open, everything keeps the old size. The indent before the numbered step texts can grow after a scale change or language switch, but it never shrinks back. Refreshing the run button also spoils its label colour: re-styling an already visible button lets the text style's colour win over the button's own. The screen should follow the scale in force and keep a tight indent and a correct run button look.

Today `buildBody` turns every length into pixels once, through `wMaxPx`. That covers the column margins and spacing, the grid's vertical spacing, the fixed sizes of the selector and run buttons, the slider width and the picture width. The progress bar along the run button's foot takes its geometry from the button's size, also once. `refresh` is connected to the locale and the run, and the view model to `onRecordChanged`, but none of them to `ScreenScaling::scaleChanged`. So nothing on the screen reacts when the scale moves. The fix is to state each length in unscaled units and have it applied again at every scale. The shared scaled-length helpers (`setScaledMargins`, `setScaledSpacing`, `setScaledFixedSize`, `setScaledFixedWidth`, `setScaledVerticalSpacing` and `applyAtEachScale`) do that, and the sibling setup and pairing screens are moving to the same helpers. Using them here keeps the screens consistent, so I don't need per-screen resize handlers.

The picture view now gets a plain 420 instead of `wMaxPx(420)`. That only works if `PlaybackDevicePictureView` scales its own width, which probably changes alongside this. I still need to check that constructor, both in `buildBody` and in the replacement built in `refresh` when the language flips. For the progress bar, I wrap the `setGeometry` call in `applyAtEachScale`. It reads `runButton_->height()` and `width()`, so it only lands right if the button's new fixed size is set before the bar's callback runs. I need to check the order in which the helper fires its callbacks.

The number indent has a subtler cause. `refresh` sets `selectorNumber_` to a fixed width equal to the widest number's `sizeHint`. A QLabel's size hint never falls below a fixed width it already carries, so on later passes the measurement returns the old, larger width. After a scale-down, or a switch to a language with shorter numbers, the indent would stay wide forever. I measure instead with a throwaway probe label, `naturalWidth`, that takes the text and font and has no fixed width of its own. The grid cells are measured the same way, cast to `QLabel`. They are built by `wrappedLabel`, so the cast holds. The fonts are probably scaled too, so the indent also has to be recomputed on scale change. Hooking `refresh` to `scaleChanged` covers it, and also picks up the volume icon, which the comment says is measured per scale.

The run button look is the third part. Each `refresh` currently re-applies `MyElevatedButtonStyles` and `MyTextStyles` to `runButton_`. Once the button is shown, re-applying the text style puts its colour over the label colour the button style gives. I only want to apply the look when it actually changes. The look depends on `runnable` and on `myColorPrimary()`, because the positive style is built from the primary colour. So I remember a pair of both and compare it before restyling.

That comparison needs a `runButtonLook_` member in the header. Its starting value must never match a real look, so the first refresh always styles the button. Probably it should be an optional for that reason. The change to `applyTo` on the pairing result's manual link hints that `applyTo` does more than set a font. That fits the colour clash I'm guarding against.

A test should change the scale while the screen is open. It should check that the button sizes, slider width, margins and spacing follow the new scale, and that the progress bar still spans the run button's width at its foot. It should also scale up and then down and assert the number indent returns to the narrower width. Finally, it should call `refresh` repeatedly while the button stays runnable and confirm the label colour is unchanged, then flip `runnable` and confirm the look does switch.